When a gamepad's connection is reported more than once, the pad list already holds it and the extra open is never given back. SDL counts opens per gamepad, so the device never really closes and its handle leaks. A duplicate announcement should leave the pad opened exactly once. The long PadInput and WalkOrSlot lines should also be wrapped.

In takePadEvent, an added-gamepad event opens the pad, reads its id with SDL_GetGamepadID, and appends an OpenPad to pads only if no entry has that id already. When the id is already present, nothing happens to the handle just opened. Because SDL keeps a count of opens for each gamepad, that second open raises the count. The single close that happens later on removal probably only lowers it by one, so the device stays open. The fix is to close the fresh handle in the duplicate case, which gives the extra open back and keeps the stored entry as it is.

I could instead look the id up before opening. But the id comes from the opened pad here, and closing afterward is the smallest change. If one announcement arrives at startup and another comes from the event, the count should come back to one. A test should announce the same pad twice and check that pads holds one entry, and that one removal then leaves the device closed. Separately, I am splitting the PadInput enum into one value per line and wrapping the long WalkOrSlot comment. Neither changes behaviour.